A recursive walk of a remote folder over FTP can loop when the server lists by MLSD and shows a symbolic link as an ordinary folder, or as a link with no target. The walk goes into the link, lists the same folder again, and keeps descending until it reaches the depth limit, repeating work and queuing the same files over and over. MLSD servers often give every entry a "unique" fact that names the underlying file or folder, and they give one for the listed folder and its parent as well. The walk should use these facts to see that a folder leads back to one it is already inside, and stop there.

Today parseMlsd reads the facts of each line, and when the "type" fact is "cdir" or "pdir" applyType returns false and the line is dropped as Skip straight away. The "unique" fact is never read. So the listing keeps nothing that identifies a folder, and the walker has only link targets to go on. When a link comes with no target, or looks like a plain "dir", it cannot tell that going in would list a folder it already stands in.

I want to keep the "unique" fact on every record. The "cdir" and "pdir" lines stay out of the entries, because they are not real children, but their facts should still reach the caller. Rather than having the parser drop them, I let applyType report which of the two it saw. parseMlsd then names the record "." or ".." and hands it out with Outcome::Skip. ListingParser::addLine already passes through Skip, so for the Mlsd format it can record the two uniques in ListingSummary as folderUnique and parentUnique. The alternative was to give applyType a third return value, but reporting the folder's name through an out parameter keeps the other "type" values unchanged. Both "cdir" and "pdir" still end in Skip, so callers that only count entries see nothing new.

FindRecord gains a unique field and ListingSummary gains the two folder fields. The walker carries a trail of the uniques of the folders it stands in, and compares each child's unique, and the unique the folder was reached by, against that trail. An empty unique never matches, so servers that do not send the fact behave as before. A "type" fact with an odd case, such as "CDir", has to work too, and it does because equalsNoCase ignores case. If a line says "cdir" but has no "unique" fact, the recorded unique is simply empty.

Tests should check several things. A "cdir" line and a "pdir" line each come back as Skip, named "." and "..", with their unique value kept. An ordinary entry carries its unique. A listing fills folderUnique and parentUnique in its summary. The entries themselves still leave out the two folder lines.